When HTML output contains code-page 1252 text, bytes 0x80 to 0x9F come out as entities of their raw byte value. For example, the euro sign becomes "&#128;" and curly quotes become "&#147;"/"&#148;", and browsers do not reliably show these as the intended characters. These bytes should be written as entities of the characters they actually stand for, such as "&#8364;" for the euro sign, so exported pages display correctly.

Today the entity writer treats every byte from 127 to 255 the same way. It writes the byte value as a three-digit "&#NNN;". That is right from 0xA0 upward, where the code-page 1252 byte value equals the Unicode code point. In 0x80–0x9F, though, the numbers fall in the C1 control range. The characters code page 1252 puts there (euro, smart quotes, dashes, Š, Ÿ and the rest) live elsewhere in Unicode. Five bytes in that range are undefined in 1252 and should keep their byte value. The writer needs a 32-entry lookup for just this range. The numbers can now exceed three digits, so this path writes the number without the fixed three-digit formatting used for other bytes. All other bytes keep their current output, and the header comment describing the writing must state the exception.

The test should build its expected string from its own copy of the 32 code points, written in decimal, rather than reuse the implementation's hex table. That way a mistyped entry shows up as a mismatch. The test's snprintf buffer grows, though four-digit numbers such as "&#8364;" still fit in 8 bytes. The existing spot check changes too: the euro byte now expects "&#8364;", and I add 0x93 and 0x94 expecting "&#8220;&#8221;" to cover curly quotes. Bytes 127 and 0xA0–0xFF keep their byte-value entities, and the sweep over 32–255 checks that.